MDF 3 conversion blocks with an algebraic formula are written with exactly the formula's characters and no terminating zero. Readers that take the whole formula field as a zero-terminated string can run past the block. The formula should sit in a fixed zero-terminated field, with the count still giving its length. A formula too long for that field should be refused before anything is written.

Today Cc3Block::Write, for Data::kFormula, sets the count to formula_.size() and also makes the data size formula_.size(). It writes the text through WriteFixedText with that same width, so no zero ever follows. Our reader goes by the count and copes. A reader that treats the field as C text keeps scanning past the block. I want the field to be 256 bytes, zero-padded, while the count stays at the number of characters. Then the block size is fixed whatever the text length, which with the other fields comes to 302. I could have kept a variable size and just appended one zero byte. But a fixed field matches how the other text columns here (the 32-byte table texts) are laid out, and it gives a readable upper limit.

The edge case is the limit. A formula of 256 characters or more leaves no room for the zero, so I throw MdfRuntimeError with the existing "does not fit an MDF 3 block" message. The check goes before anything is written, so the buffer stays empty and the file position stays unset. The existing byte-exact formula test needs its size and bytes updated. A new test should cover an empty formula, a short one, and exactly 255 characters. It should check the block size, the count, the text followed by zeros to the end of the field, and that the block reads back. It should also check that 256 characters are refused with nothing written.